On X11, when the game window is paused in the background, the click that brings it back to the foreground does not resume play. The player has to click a second time. That click should count as the player's click and lift the pause on its own, as it does on most desktops.

Right now Init sets hints such as SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_POLL_SENTINEL, but nothing about focus clicks. SDL's X11 driver throws away a mouse press that arrives together with the focus, so the game never sees the click it is waiting for to leave the pause. Turning on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in Init, next to the other hints and before the display is probed, is the simplest fix. Trying to guess or synthesise a click from the focus event would be more fragile.

Letting the press through creates an ordering problem. Activation waits in the queue for the next frame-move, but the click is delivered at once. That means the click could reach the game before the focus's return, and either get spent on the pause or close the pause the return is meant to close. PostEvent therefore has to drain the queue before delivering anything immediately, and the TPlatform comment needs updating to say so. A test should pin down the order: focus gained, then left down, then left up. It should also check a close request that arrives before a key.